Comma repair in place names does two full text-rewrite passes and builds a throwaway intermediate string for each one. I want it done in a single pass with exactly the same output: every comma ends up followed by one blank, whether it already had one or not. A comma never gains more than one extra blank, and any longer runs of spaces stay as they are.

Today `RepairCommas` runs `ReplaceEvery` twice. The first pass turns every "," into ", ". The second turns each ",  " back into ", ", which removes the blank that was added wherever a comma already had one. The result is correct but roundabout. It copies the whole text twice and depends on a general replace helper. That helper's search loop is the kind of open-coded find that other parts of the code are now moving to `FindExact`. `ReplaceEvery` is probably only used here, so I will check for other callers and then drop it instead of keeping it around.

I will write one loop that copies each character. After a comma it appends a blank and skips the next character if that character is already a blank. This gives the same result in every case. Consecutive commas each get one blank. A trailing comma gains a blank. A comma followed by three spaces keeps exactly three, because only the first space is absorbed. Reserving a little extra capacity avoids growth in the common case. The test should pin down the awkward input ",,a,   b," giving ", , a,   b, ", next to the existing "Boston,Suffolk, Mass" case.